The `info` command of the library test tool only says how many adapter functions the library listed. It never shows what was listed. Now that the adapter information call is meant to fill in its records, I want `info` to behave the way a real host does and print the details for each function: its PCI address, vendor and device ids, product text, MAC address and slot, plus the active and matching image version of each firmware item. That lets us check the library's output by eye instead of trusting a bare count. The record layout must be the same one the library uses.

Today the `info` branch in `main` resolves `oem_get_adapter_info` and calls it once, passing a null record pointer and a count. If the result is 0 it prints "adapter functions listed" with the count, and then it goes through `report`. The function pointer type takes `void *`, so the tool has no idea what a record looks like. On the library side, the function ignores `info` and always ends with `OEM_OPERATION_FAILED`, so the count line never appears in practice. The library is now being changed to return the result of a real listing, which means the tool finally has something to show.

The record structs, `ven_adapter_info` and `ven_firmware_item`, are packed and host-owned. Until now they were declared only in the library's own header, with static_asserts on their sizes. They are moving into a shared `flash/adapter_info.h`, and the tool should include that header rather than keep its own copy. A second packed copy could drift in field order or array length and quietly misread every record. Including the shared header also lets me give `adapter_info_fn` the real pointer type instead of `void *`.

The call sequence should copy what a host does. First I call with null to get the count. If that call fails or the count is negative, I report right away. I print the count, and if it is zero I stop there without a second call. Otherwise I allocate a `std::vector` of exactly that many records. The vector is value-initialised, so every record is zero-filled. That is important because the library writes the image version of an item only when an image matches. I rely on an all-zero image version to print "-", and that only works if the memory started at zero. After the second call I take the status from `report` and print the records only when the result is 0.

Printing has to be careful, because the records are fixed-size and filled by someone else. The text fields (`productText`, `macAddressText`, `slotText`) might not be terminated, so I read each one only up to the size of its field rather than relying on strlen. The MAC and slot texts go through the existing `or_dash` so empty values still show up. `itemCount` comes from the library, so I cap the item loop at the number of entries in the `items` array. That way a bad count cannot run past the record. Item 0 is labelled firmware and item 1 boot code, as the struct comment says. Any further items get a numbered label.

Other parts change with this. The library removes `(void)info`, calls `ListAdapterInfo` and returns its result. It also now refuses a firmware path longer than `ADAPTER_INFO_PATH_MAX` with `OEM_INVALID_ARGUMENTS` instead of cutting it short. The tool's build must be able to find the shared header through the relative include path `../flash/adapter_info.h`. That is worth checking on every target.

A test should pin down several behaviours. Running `info` against a firmware path prints the count and then one line per function, with its ids and product text. An item with no matching image prints "-" rather than "0.0.0". A zero count prints the count and makes no second call. An over-long path comes back as invalid arguments through `report`. A record whose text fields fill the whole field prints without reading past it.